When a BASIC program is read from the recording, every burst is thrown away as soon as its bit is taken. If the reading is then cut short before the program's own header (its name plus the header bytes that follow it) is fully read, the start cannot be rejected and those bursts cannot be read again. A false start therefore swallows bursts that may belong to something else, and it can end up as a program whose name is longer than the bytes actually read. A start that ends before its header should be rejected and its bursts re-examined, as already happens for overlays.

In `read_program`, each bit read either advances `cursor_`, for overlays, or pops the front event, for BASIC programs. Overlays keep their bursts so that `run` can call `reject_start` and read them again from the start when `Reading::cut_short` comes back. BASIC programs never had that option: by the time the read is cut short, their bursts are already gone, so `run` falls through to the non-overlay path. Worse, `emit_program` slices `all` at `header_.name_length` without checking the size. If fewer bytes than the name were read, that slice runs past the end.

I'll treat a BASIC program like an overlay until its header is in. That is the point at which the bit count reaches eight times the sum of `name_length` and `header_bytes_after_name`, and I'll put that calculation in a small const helper declared next to `junk_before`. Below that count, I only advance `cursor_`. Once it is reached, I erase everything from the front up to and including the cursor, then reset `cursor_` to 0. A plain `pop_front` would leave the held-back header bursts in `events_`. I keep the "done with" behaviour after the header because past that point the program is committed and there is no reason to hold its data bursts. In `run`, the cut-short branch rejects and drops junk when it is an overlay or when `program_.bits` is still short of the header. I still clamp the name slice in `emit_program` with `std::min` as a guard, since it can probably be reached by paths other than cut-short.

Tests should cover three cases. First, a BASIC header followed by bursts that stop partway through the name or the following header bytes: no program is emitted, and those bursts remain available for whatever the next start or junk handling makes of them. Second, a program cut short after its header: it still comes out with its full name and partial bytes, as before. Third, the exact boundary where the last header bit is read, to check that the erase removes precisely the consumed bursts and nothing after them.